The entry point decides between the install and serve commands inline in main, and the names carry redundant suffixes. `serve_stdio_command` in nv and `mcp::serve_stdio` both say "stdio" where the context already implies it. Make main's dispatch easy to read, and rename these so each name says what it does. Behaviour must not change.

Right now main parses the command line, exits through finish when parsing gives back an int, then declares an empty nv::Status. It fills that status inside an if/else. When cli.command holds an InstallCommand it calls run_install, and otherwise it calls serve_stdio_command. I want that choice in its own small function in the anonymous namespace that returns the Status directly. Then main just assigns the outcome and reports the error, and a missing command still falls through to serving. I'm keeping the std::get_if on the variant rather than writing a std::visit. There are only two cases, and the fallback is the serve path for both the explicit serve command and no command at all.

The renames cascade. nv::serve_stdio_command becomes nv::serve_stdio in its header and its definition. To keep the two names from clashing, mcp::serve_stdio becomes mcp::serve, with the same default fds 0 and 1, and the one call site that releases the server updates to match. I'll run a project-wide search for other callers, probably tests as well. The tests only need to confirm that install still dispatches to run_install, that serving stays the default, and that errors still print "Error: " to stderr.